A project configuration with an output that reads a resource (for example a view's name) makes variable loading report "Failed to load variables, proceeding without variables", even when the variables are fine. Such an output cannot be evaluated until after apply, so it should not count as a variable failure or make the run drop the variables.

LoadConfigurationWithVariables calls parser.LoadVariables for .qd and .hcl files and treats any returned error as a variable failure: it logs the warning and goes on without variables. LoadVariables probably ends by evaluating outputs before anything exists, so an output referencing postgres_view.v.name fails there and is misreported. I keep the error but skip the warning when base::Is(err, hcl::kOutputEvaluationFailed), so planning proceeds with the variables loaded. This is narrower than ignoring every error, and it keeps real validation failures visible. Whether LoadVariables actually wraps output failures in kOutputEvaluationFailed still needs a look in the parser. The doc comment on the function also needs a line saying this.

For the test, I add an output reading postgres_view.v.name to the existing config that loops over env "prod" and "nope". The warning must still appear only for "nope", the value the validation refuses, and not for "prod". Both runs must still load a desired state with the view.